The comments in the decode-ahead disposal test no longer say what the test really exercises. When a record is disposed "at once", that can happen before the decode-ahead thread has started decoding, not only while it decodes. The closing thread-count check is described in terms of a join, when what it checks is that the thread ends along with the record. The comments should describe both accurately so that future readers are not misled.

The test runs four cases that combine one or three pictures with queueFull true or false. When queueFull is false, the record is disposed straight away, and the Case comment says that happens "while it decodes". That is too narrow. Nothing in the test waits for the thread to begin, so ffDecoder_Dispose can run before the thread has decoded anything. The comment should name both timings, because that is the range the test is meant to cover and the disposal path has to handle both. No case or assertion changes. The loop, the checksum check and the dispose call stay as they are.

The comment before the final waitUntil says "Joined", which presents a join as the thing being verified. The real assertion is only that threadsOfThisProcess() returns to threadsBefore within ten seconds. I want it to say that the thread goes with the record, and to keep the explanation for the wait: the kernel drops an ended thread's entry shortly after its join returns, so an immediate count could still be one too high. Whether other files change the disposal behaviour still needs a look. This edit only corrects the wording.